Several of our test files each carry their own copy of the "list the names in a folder" helper, and the copies have drifted: the one in the XML config tests does not sort the names, while the others do. The failed-save test there also sets up its file size limit by hand, and if the limit cannot be set it bails out with SIGXFSZ still ignored for the rest of the run. I want one shared folder listing and one shared way to run code under a file size limit, used the same way everywhere, so the tests agree and clean up reliably.

Today this test file defines its own folderEntries on top of g_dir_open and g_dir_read_name, and returns names in whatever order the directory yields them. The safe-save and unwritable-config tests have their own copies that sort. FailedSaveIsReportedAndLeavesFileIntact lowers RLIMIT_FSIZE to 64 bytes with getrlimit and setrlimit, ignores SIGXFSZ through std::signal, runs write(kPorts, "LD_USB", "/dev/ttyS19"), then puts both back. If setrlimit fails, the ASSERT_EQ returns before the signal handler is restored, so the rest of the process runs with SIGXFSZ ignored. The getrlimit result is never checked either.

I am moving both pieces into the shared test support file. HLQTest_FolderEntries is the sorted version, which gives every test a stable order. Here it only ever compares against a single expected entry, KWNConfig.xml, so the sorting changes nothing for this test. HLQTest_WithFileSizeLimit takes the byte limit and a body to run. It returns false when getrlimit fails, and also when setrlimit fails, in which case it restores the previous signal handler first. Otherwise it runs the body, restores the limit and the handler, and returns true. Taking a callback keeps the limit's scope obvious. A RAII guard would also work, but the callback matches how the other files will use it. The test captures WriteResult by reference and asserts on the helper's return value.

Because the folder listing and the limit dance move out of this file, it no longer needs glib.h, sys/resource.h or csignal. The new helper still needs a declaration in the support header, which I need to check. The test should keep pinning down the same things: the SaveFailed status, the exact "File too large" reason, the file's unchanged content, and that no temporary file is left beside it.